The CSV importer's automatic column detection treats a column headed "wert" as the transaction amount. In real statements "wert" is usually part of a value-date header, such as "Wertstellung", so the wrong column gets mapped as the amount. "wert" should stop matching the amount column, while the other amount keywords keep working as they do today.

Right now AmountHeaderWords is a quoted, comma-separated list of header keywords used to recognise the amount column. It includes "wert" next to "menge" and "net". If the matching is substring-based or case-insensitive, which is probably how these lists are used, a German value-date header will hit "wert" and the date column can be taken as the amount. "Betrag" already covers German amount headers. Removing "wert" from the list is the narrowest fix. I could instead add the value-date wording to another list or add exclusion logic, but the keyword is the source of the false match. I'll keep the other entries as they are, including the duplicated "MONTANT". The reflowed formatting doesn't change the string otherwise.

I should check whether any other header list or any test refers to "wert". A test should confirm two things. First, a header row with "Wertstellung" or "Wert" plus a "Betrag" column maps the amount to "Betrag". Second, headers such as "AMOUNT" and "Betrag" still match as before.